The APRS-IS client header still uses names inherited from the old form designer. There are methods called Connect_Click, Timer7_Timer and APRS_IS, doc comments that talk about Winsock2, Timer6, Timer7, Label13 and Label16, and a bare include that only resolves through the include path. Anyone reading the header has to know that numbering to understand which timer or label is meant. The client's public names and comments should say what each thing does, in line with the descriptive timer and widget names the main window now uses. Includes should be given relative to the source root. Behaviour must not change.

Today the client class exposes its button handler as Connect_Click, its reconnection attempt as Timer7_Timer and its send primitive as APRS_IS. The last one is an override, so a base interface in station/station_links.h probably declares it under that name. The class comment names the socket "Winsock2" and describes the window calling statusTick() from Timer6 and Timer7_Timer() from Timer7. The signal comments point at Label13, Label16 and Timer7. None of those numbers carry meaning on their own. The window side has already moved to names like linkStatusTimer, aprsIsReconnectTimer, serverStatusLabel and serverDataLabel, so the header now describes things that no longer exist under those names.

I rename the three methods to connectClicked, reconnectTick and sendToAprsIs. I rewrite the comments to name the real timers and labels: linkStatusTimer at 1 s, aprsIsReconnectTimer at 10 s, started and stopped through the reconnectTimer signal, and serverStatusLabel and serverDataLabel. I also change the include to messaging/aprs_is_line_reader.h, so it no longer relies on the include path to find a header that sits in another directory. I could leave the odd names and only fix the comments, but the connect() calls in the window refer to the method pointers directly. Descriptive method names make that wiring read correctly, and keeping the comments and names in step avoids the same drift again.

Renaming an override is the risky part. sendToAprsIs must change in the base declaration as well, and in every other implementer and caller of APRS_IS. Otherwise the override keyword turns it into a compile error, which at least catches the mismatch loudly. The implementation file needs matching definitions, and the socket's object name there becomes "aprsIsSocket" so the comment and the code agree. Anything that looks the socket up by object name needs a look. The window's wiring has to point the aprsIsReconnectTimer timeout at reconnectTick, and whatever connects the "Connect to Server" button must now call connectClicked. The timer intervals themselves, 1000 and 10000 ms in the timer table, stay as they are.

Nothing about behaviour should move. A test should keep covering what already matters. Sending while disconnected drops the line. The reconnect tick first emits reconnectTimer(false) and does nothing more when shutting down. The button click closes the connection when it is already connected. A build across the whole project is the main check that every caller of the old names was updated.